The declaration of the disk-tree builder in the device header does not follow the project's current formatting style. Other touched files are being reformatted to match the formatter's output as well. The declaration should be reflowed so that running the formatter leaves the header unchanged and style checks stay clean, with no change in behaviour.

Right now the static getDiskTree declaration in the Device class puts the return type and name on the first line. Each of its six const QList<DeviceInfoPtr> parameters then sits on its own line, aligned under the opening parenthesis. The matching definition in the source file, the LsblkColumns constant, a couple of long calls in the tests and GetPartitionCheckItemList in another header are all being rewrapped the same way. That probably means the formatter's line-length or penalty settings now prefer a different wrap. The layout I need is the return type alone on one line, then the name and parameters packed two to a line.

This is whitespace only. The signature keeps the same six parameters in the same order, the same constness and the same static qualifier, so callers and the ABI are unaffected. The header and the definition have to use the same style, or the formatter check will flag one of them. No test needs to change for behaviour. The useful check is that the formatter produces no further diff and that the build and the existing device tests still pass.